Tests build TIFF files by hand, writing each directory entry, count and byte offset themselves. Today only one uncompressed RGBA case does this, and it already needs hardcoded offsets and a fixed entry count. We want tests for more TIFF variants, such as planar (one plane per strip) data, different sample counts and bit depths, extra SHORT tags like orientation or extra-sample meaning, and a white point. Each new file shouldn't mean redoing the offset arithmetic. Test helpers should be able to describe an uncompressed little-endian TIFF in a few fields and get valid bytes back.

Right now `tiffRgba` writes the header and then eleven directory entries through a small `entry` lambda. The lambda writes a single SHORT inline and otherwise a 32-bit value. The layout is fixed by two constants: `bitsAt` sits just after the directory for the four bits-per-sample shorts, and `pixelsAt` is eight bytes past that. The 11 appears both in the entry count and in the offset formula. Adding one tag means changing the count, moving every offset, and keeping the tag order ascending by hand. A second image shape would need another copy of all of this. That is why I want one builder that gets every field and offset from a description.

I'll add a `TiffLayout` description to the helpers header next to `ByteWriter`. It has width, height, bits per sample, sample count, photometric, planar configuration, the raw pixel bytes, a list of extra SHORT tags, and an optional white point. `makeTiff` turns each field into an entry holding a tag, a type and a list of values. It sorts the entries by tag, so callers can pass extra tags in any order. I prefer this to growing the current lambda with more hardcoded cases, because the offsets depend on which entries exceed four bytes, and only code that sees every entry can place them. Each value is still written as SHORT or LONG according to its type. Rationals are stored as numerator–denominator pairs, so their count is half the number of values. The white point is scaled by 1e6 and rounded, with a denominator of 1000000.

For the layout, the directory starts at offset 8. Values longer than four bytes follow the directory and its next-directory zero, in tag order, and the pixels come last. Entries of four bytes or fewer are written inline and padded to four bytes. Every out-of-line value is a whole number of shorts or longs, so the offsets stay even. The strip offsets can only be filled in once all the out-of-line sizes are known. With planar 2 there is one strip per sample plane, and each strip's byte count is the pixel size divided by the number of planes. The caller has to supply bytes that divide evenly. Some cases sit exactly at the four-byte line. Bits per sample for one or two samples stays inline, while three or more moves out of line. A single strip offset is inline, while several planes push the offsets after the directory. Width, height and rows per strip become LONGs, where `tiffRgba` wrote them as SHORTs. Readers should accept either, but that is a real difference in the bytes.

Beyond the header declaration and the `<algorithm>` include for `std::sort`, `tiffRgba` becomes a 2×2, four-sample layout. Its pixels are appended per stored pixel, and tag 338 is passed as an extra short carrying `extraSample`. Other hand-built TIFFs in the tests probably deserve a look to see whether they can move over too.

The existing tests that decode `tiffRgba` output for associated and unassociated alpha should keep passing unchanged, and that exercises the builder end to end. New tests should cover a planar-2 file decoding to the same pixels as its interleaved twin, an orientation tag given through the extra shorts, and a white point being read back. Those cases hit the out-of-line values and the multi-strip offsets.